The client's route handling damages routing tables. When it takes its routes away, it deletes every route whose destination matches, including the user's own routes. When the local network lock ends, it rebuilds a single IPv4 default route from a guessed gateway. That route loses its metric, protocol and source, and IPv6 defaults and other tables are never handled. Only some changes are recorded for recovery after a crash.

The client should record every change before making it and undo each one exactly. It should delete only routes it added, and put back each deleted route as it was. Game route entries that cannot become routes should be reported rather than silently failing. L2TP carrying all traffic must leave the original default routes intact.

Today `RouteSteps` holds five route lists and a discovered gateway, `routergwdef`, with its `ifindexdef`. `DiscoverGateway` reads the route listing and takes the first line's next hop when that line is a default route. Otherwise it keeps the last discovery, or raises `RouteDiscoveryError`. The add steps fill rows from list entries, and nobody checks the results. The delete steps remove every table route whose destination equals an entry's, whatever its mask, next hop and interface. A route that matches several entries is deleted several times. Restoring the lock means re-creating 0.0.0.0/0.0.0.0 through `routergwdef`. The journal only notes default, server and bypass changes, and what it notes is an entry in one of these lists, not a full route.

The root problem is that a list entry of destination, mask and gateway cannot describe a route exactly. Any attempt to match or restore on that triple will either hit the user's routes or lose attributes the kernel keeps. So the unit I work with becomes a full route: family, table, destination, prefix, gateway, device, metric, protocol, scope, source, type and tos, compared with `operator==`.

Added routes are kept per purpose, as game, bypass and server. Each keeps its journal entry and the exact routes. Deleting removes only those routes still present, then drops the entry. `AddRoutes` skips routes already in the table. That way a route the user already had is never claimed, and so never removed later. Deleted routes are kept the same way, with an entry each, and `PutBack` re-adds them. Any route the kernel refuses stays noted rather than being forgotten.

Each step writes the journal first. If that write fails, the step makes no change, so a crash can never leave behind a change nobody can undo.

I would rather not discover a gateway from the first listing line, because after the lock deletes the defaults that line means nothing. Instead, `PathTo` asks how the kernel sends the address right now. While the lock has the defaults deleted, it answers with the first deleted IPv4 default route. `LockAtConnect` must look up the server path before `DeleteDefaultRoutes`, and look it up again only if that first attempt produced nothing. `DeleteDefaultRoutes` covers both families in every table. `RestoreDefaultRoutes` replaces the old restore step.

For L2TP with all traffic in the tunnel, pppd would replace an existing default route and later hand it back without its protocol and source. So I set the main-table IPv4 defaults aside before the dial and bring them back once the link ends. `GiveRoutesBackAtExit` also has to do this. Other changes follow from the new design:
- The exit paths should clear their session flags after undoing, so a second pass does nothing.
- The dialer's started pppd processes get journalled from `dialupstatusTimer`, so a later restore can end them.
- `AddGameRoutes` now returns the entries it skipped, each with its `RouteEntryFault`, and `LinkMonitor` shows a status note naming the first one.
- `AddServerRoute` and `AddBypassRoute` return whether anything was added, and `AddTunnelServerRoute` uses that result to set `ServerRouteAdded`.

There are edge cases to handle. A game entry that cannot be a route is skipped without stopping the other entries. A bypass address that is bad or has no route leads to no change. A default route pppd itself added must not be confused with the ones set aside. That should hold because only the recorded routes are put back, but I need to check it.

Tests should pin down the following:
- Deleting game routes leaves alone a user route with the same destination but a different prefix or gateway.
- A route present before the add is not removed.
- A deleted default route, IPv6 and non-main tables included, comes back equal on every attribute.
- A failed journal write leaves the table untouched.
- Refused restores stay recorded.
- Skipped entries are reported with their fault.